The source files don't follow one consistent formatting style. Brace placement varies, and some lines run past the column limit. An example is the TFormModulInfo constructor's base-class initializer, which has a long list of window flags. The code should be reformatted to match the project's formatter so that diffs stay clean. Behaviour must not change.

In TFormModulInfo's constructor, the TFormBasis<QDialog> initializer passes parent and the flag combination Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint on a single line. That line exceeds the column limit the rest of the tree is being brought to. The surrounding files get the same treatment. Opening braces move onto the signature line, long calls break after the assignment, connect calls with trailing connection types are re-indented, and includes are sorted. All of this points to a formatter-driven sweep rather than hand edits.

In this file I keep the flags expression intact and only wrap it after parent, aligned under parent, the first argument after the opening parenthesis. The member initializers for m_modulNr and m_schliessen stay as they are. The flags, their order and the object name remain unchanged, so the dialog behaves exactly as before. No test is needed beyond confirming that everything still builds. It is probably worth rerunning the formatter to check that its output is stable.